Every request body is held completely in memory until the handler runs. With the body limit at 64 MiB by default, a few concurrent uploads can pin hundreds of megabytes, and uploads are exactly what the multipart handling in the web layer is about to start consuming. Large bodies should go to a temporary file instead, above a size and in a folder that the server settings control, and the file should be removed once the request is answered. URL-encoded form posts must still arrive in memory, because their parameters are parsed straight from the bytes.

Today TConnection reads each request with an http::request_parser over http::string_body. on_request releases the message and moves msg.body() into req.body. The only bound is parser_->body_limit(srv_.settings.bodyLimit), so anything under that limit lives in a std::string for the whole life of the request. There is no middle ground between "fits in memory" and "rejected".

The natural hook is the Beast body type. Beast's own file_body always writes to disk, which would turn every small JSON post into a file round trip. Reading with string_body and dumping to disk afterwards saves nothing, because the peak memory is already spent. A buffer_body read loop would work but spreads the logic across the connection's async handlers. So I'm writing a small body type, TSpoolBody. Its value_type holds a bytes string, a file handle, a threshold and a folder, and its reader decides on the fly. In init, a known Content-Length above the threshold spools straight away; otherwise it reserves the length in memory. In put, a body of unknown length (chunked) that would grow past the threshold gets spooled at that moment: the bytes already buffered are written to the file first and the string is released. The reader's constructor checks the Content-Type case-insensitively against "application/x-www-form-urlencoded" and pins those bodies in memory. bodyLimit still caps them, as it does every other body.

The file itself gets an RAII wrapper, TSpoolFile, that is move-only in practice, closes the descriptor and unlinks the name on destruction. I create it with mkostemp and O_CLOEXEC so handlers that spawn processes don't inherit it. The folder is spoolFolder, or temp_directory_path when that is empty, with "/tmp" as a fallback if that yields nothing. Writes loop over partial writes and retry on EINTR, and errors go back to the parser as generic_category codes. I still need to check what the connection does with such an error; probably it ends the read like any other parse failure. finish only closes the descriptor. The name stays, so the handler can reopen the file by path.

The threshold and folder have to be set on parser_->get().body() before async_read_header starts, because the reader is constructed from that value. In on_request I move the file out of the message into a local so it outlives the handler call, then set req.bodyFile to its name. It is unlinked when on_request returns. The assumption is that the handler has answered by then; if any response path keeps reading the request body asynchronously, that needs a look.

Around this, THttpSettings gains spoolThreshold (8 MiB) and spoolFolder. THttpRequest gains bodyFile, with body empty when it is set, plus bodyStream so consumers don't care where the bytes live. TWebRes then feeds that stream to ReadMultiPart instead of leaving the multipart parse pending.

Tests should pin these cases:
- A body at or below the threshold stays in body and bodyFile stays empty.
- A body over the threshold with Content-Length lands in a file whose contents match byte for byte, with body empty.
- A chunked body that crosses the threshold mid-stream loses no prefix bytes.
- A large urlencoded form still arrives in body, and its parameters still parse.
- The temp file is gone after the response.
- An unusable spoolFolder turns into an error, not a crash.
- bodyLimit still produces 413.